When the test suite runs under a wrapper given in EMVTLV_TEST_WRAPPER (for example a memory checker), the exit-status tests that go through bash do not put the program under that wrapper. They either leave it out or wrap bash instead. The program under test should run through the wrapper in these tests too, and bash itself should not, so wrapped runs really check the program.

Right now run_bash hands a script to /bin/bash through test::run_program, with EMVTLV_PROGRAM as "$0" and an optional file as "$1". The script invokes "$0" directly, so any wrapper named in EMVTLV_TEST_WRAPPER never sees the program. If run_program applies the wrapper itself (which I still need to check), it would wrap bash instead, and that is wasted work and noise. What I want is for every quoted "$0" in the script to become an expansion of the wrapper followed by "$0". I leave that expansion unquoted so that a wrapper with its own arguments splits into words, and the -default makes it vanish when the variable is unset. While the search loop runs, it must step past the text it has just inserted, because that text contains "$0" again.

To keep bash itself unwrapped, I read the variable and copy it into a string before calling unsetenv, because the getenv pointer may not survive that call. Then I pass the value back into the script with an export at its front, and I restore the variable afterwards only if it was set to begin with. The export quotes the value in single quotes, so a wrapper containing a single quote would break it. The tests should show that the directory-stdin and closed-reader cases behave the same with and without a wrapper set.